The plan view always draws its sheet flush against the viewport's top-left corner. There is no way to set the sheet in from that corner with a margin of workspace around it, as a drawing sheet usually appears. Plan message boxes, such as a warning about too many segments, also always appear as plain Qt message boxes. The window that owns the view cannot route them through its own services. I want the sheet to be placeable at an offset, with the same margin available after its right and bottom edges when scrolled. Mouse input must still land in plan coordinates, and the area outside the sheet must show the workspace colour. I also want a way for the owning window to receive the plan's messages.

Today ScrollOffset is simply the two scroll bar values, so plan coordinate 0,0 sits at the viewport's corner when unscrolled. SyncScrollRanges sets the range to the plan's Width and Height minus the viewport page size. The view's Services derives from QtWindowServices, so any MessageBox the plan raises goes straight to Qt.

I'll add a map origin to the view. ScrollOffset becomes the scroll bar values minus that origin. Because ToMap, InvalidateRect and the services' scroll offset all go through ScrollOffset, the whole coordinate path shifts consistently and I don't have to patch each caller. SyncScrollRanges then uses content of Width plus twice the origin x, and Height plus twice the origin y, so the same margin appears after the sheet. Changing the origin has to resync the ranges, push the new offset to the services, mark the whole viewport dirty and update it. Setting the same origin again should do nothing. For messages, Services overrides MessageBox to forward to an optional, non-owned WindowServices when one is set, and otherwise falls back to Qt. Passing null restores Qt boxes.

A test sets the origin to 20,30 and checks four things. ToMap of 20,30 gives 0,0. The scroll maxima equal the plan size plus 40 and plus 60, less the viewport size, clamped at zero. A box dragged from 120,130 lands near 100,100 in plan coordinates. A pixel at 10,10 in the viewport shows clAppWorkSpace. A second test hands the view a fake services object, calls ShowMessage through the plan's services, and expects the text to arrive there. That test probably relies on ShowMessage going through MessageBox, which needs a look.